The drawing overlay covers only the primary screen. Anyone with more than one monitor can draw on one of them and not on the others. The overlay should cover the whole desktop, every monitor, so that drawing works wherever the pointer is. It also needs to cope with monitors being added, removed, moved or switching resolution while it is open. Each monitor should keep what was drawn on it, and the gaps between monitors that no screen shows should stay black and take no strokes.

Today the platform layer only knows one geometry, the primary screen. PrimaryScreen gives its logical and device rectangles and its pixel ratio, and GrabScreen grabs exactly that rectangle. The drawing window builds its surface from PrimaryScreen as well. When the screen changes, it rebuilds the surface only if the device rectangle or the ratio differs, copying pixels device for device. Nothing in this header can describe a second monitor, so multi-monitor support has to start here.

I want a per-monitor description carrying RandR's name, the device rectangle and whether it is primary. Equality on it lets the window compare monitor sets cheaply. On top of that goes a desktop description: the monitor list, its bounding box, the logical rectangle a window needs to cover that box, and the primary screen. The logical rectangle is subtle. Qt places a window by the screen it is on, so I measure the offset from the primary screen's device corner and divide it by the primary ratio. When the box is just the primary screen, I reuse its logical rect exactly to avoid rounding drift. Building the desktop belongs in a free function so tests can feed it monitor lists directly. That function drops empty monitor rectangles, and if none are left it falls back to the primary screen alone. This way the monitor list is never empty, including where a platform reports nothing.

Monitors is virtual so backends can report RandR data. The default reads QGuiApplication::screens(). GrabDesktop grabs the bounding box and paints black wherever no monitor shows. It skips that step when there is only one monitor or when the grab's size does not match the box. The drawing window and a new per-monitor surface class will consume all this. Tests should pin down the logical box with offsets and ratios, the empty-list fallback, and that the gap filling paints only the regions outside every monitor.